Every white wash and constant-alpha blend currently builds a fresh memory DC and a 1 x 1 DIB section, uses it once, and tears it down. A single paint of the scroll bar skin, tabs, progress bar or splitter bar does this many times, so GDI objects churn constantly for colours that never change. The white and black blends that every paint uses should be reusable, not rebuilt on each call. Callers should also be able to supply an already-white surface to blend from instead of the stretched pixel. The visual result must stay exactly as it is today.

Today `WashWhite`, `BlendSolid` and `BlendWhiteRows` each build a `SolidPixel` on entry. Its constructor calls `CreateCompatibleDC` and `CreateDIBSection` against the target DC, writes one 32-bit pixel and selects the bitmap in. The destructor selects the old object back and deletes both handles. For a gradient the pixel is at least shared across the per-line loop, but it is still rebuilt for every rectangle. The scroll bar skin alone calls the wash many times per image set, and tabs call it twice per item.

The pixel only borrows the target DC so it can create compatible objects. A 32-bit DIB section with `DIB_RGB_COLORS` does not need that DC, and a memory DC made from `NULL` is screen-compatible and can still hold the DIB. Once the pixel no longer depends on whichever DC is being painted, I can keep it alive beyond one call. I'll make the constructor take only the colour and keep one white and one black pixel for the thread's life, as function-local `static thread_local` objects. I prefer thread-local over a plain process-wide static because GDI DCs are tied to the thread that uses them. Painting may happen on more than one thread, and sharing one selected memory DC between threads is asking for trouble. Each thread's copy is destroyed on thread exit and releases its handles. Because the object now owns long-lived handles, I'll delete copy construction and copy assignment so an accidental copy cannot double-delete them. Colours other than white and black stay per-call in `BlendSolid`. Caching arbitrary colours would need a map and an eviction policy, and nothing suggests those colours are hot.

I'll also let the gradient draw from a caller-supplied white source DC. I'll rename the entry point to `BlendWhiteGradient`, with the rect first, then target, source, the two percentages and `byColumns`. When the source is `NULL`, each line goes through the cached white pixel exactly as before. Otherwise the line is blended with `GdiAlphaBlend` from the same x, y, w, h in the source. That means the source must be at least as large as the target rectangle in target coordinates, and that needs to be stated in the header. `BlendWhiteRows` just switches to the cached white.

The early returns stay as they are: a null target, or zero or negative width or height. The equal-alpha case still becomes a single blend. The `from`/`to` interpolation over `n` lines is unchanged, so pixels should match today's output. `WashAlpha` is untouched. One thing still to check is whether the `Blend` body relies on anything tied to the old target DC. From the constructor it shouldn't, but I'll confirm it.

The header needs the new declaration. Several callers drop the last argument, so `byColumns` probably gets a default of `FALSE` there. Every `WashWhite` call site moves to the new order with `NULL` as the source: the face builder, splitter bar, progress control, skin tabs and scroll bar skin. I should also search for any other remaining callers so the old name can go.

A test should render a few gradients, both by rows and by columns, including equal percentages, plus `BlendSolid` in white, black and another colour. It should compare the pixels against the current output. It should also paint repeatedly and check that the process GDI object count stays flat after the first paint. Painting from a second thread should work and release its objects when that thread ends. Finally, a white source DC passed to the gradient should produce the same pixels as passing `NULL`.